Filling a temporary result table goes one record at a time through the normal append path, with index maintenance per record. For large results this is slow. An empty, exclusively held result table with no BLOBs, text index, auto-increment, value checks, filters or triggers should be fillable in one pass. Its indexes should be built once at the end, a duplicate unique key should still fail the fill, and the finished table should look as if each record had been appended.

Today the bulk table builder has only one use. It copies records from an open source cursor into a work cursor, as a rewrite does. Because that rewrite's records are already known to satisfy their unique indexes, the builder has no reason to check uniqueness. For a result fill there is no source cursor. The records arrive one by one in the table's own layout and without BLOB fields. Their keys are unchecked, so the builder must detect two equal keys in a unique index once each key list is sorted, and fail the build as a duplicate key.

I keep one builder rather than writing a second one, and give it a constructor that takes the work cursor and a memory block. Both public constructors then delegate to a private one taking an optional memory pointer, and a checkUnique_ flag is set only for the result fill. The memory struct holds the pending record and page blocks, the gathered keys and the sort order. Its purpose is to let a cursor that is refilled repeatedly keep those vector capacities instead of reallocating them. The cursor owns it through a unique_ptr that outlives each builder.

The .cpp must still honour the new flag during sorting. It must also draw its buffers from memory_ when that is set, and clear them rather than free them.

A test should check three things. A bulk-filled table must match one filled by appends, including record IDs, hashes and range positions. A duplicate key in a unique index must fail the finish. Refilling after a drop must not leak stale keys.